The docs screenshots for the preview window cover file names and full-size view. None of them show that a thumbnail appears for every picture format a browser can display. The preview does handle WebP, AVIF, TIFF, BMP and the usual JPEG and PNG, but nothing in the docs shows it, and nothing pins that down visually. Please add a preview screenshot with one tile per such format. Like the others, it must be reproducible pixel for pixel so the docs check keeps passing, and it must be taken without any network access.

The screenshot program builds the preview pictures from a running MainForm and a Session. Inside previewShots, namesShot and fullSizeShot each fill the session's URL list, open a PreviewWindow through OpenPreview and shoot it. Nothing there produces formats other than what those shots use, so the docs never show a WebP, AVIF or TIFF thumbnail. The test side is gaining rows for webp, tiff and avif thumbnails, which checks the size and color on the model. A docs picture is the user-facing counterpart.

I'll add a formatsShot with six invented addresses under one folder on a sample host: strand.jpg, dünen.webp, hafen.avif, karte.png, scan.tiff and leuchtturm.bmp. The umlaut in one name also exercises a non-ASCII name on a tile. Each picture comes from the existing landscape helper, each at its own size and with its own third argument so the tiles differ. Qt's image writers encode all but the AVIF one through a QBuffer at quality 80. For AVIF I use EncodeAvif from gui/avifdecode.h, the same helper the new test uses. That way the shot does not depend on a Qt AVIF plugin being present.

To keep it offline and deterministic, I cancel the preview's fetcher right after opening it. Then I write each encoded body to a file in the temporary folder and call setFetched on the model with that path. This is the same feeding path the other shots probably use. I then spin processEvents until finishedCount reaches the number of pictures, so the decode work is done before the shot. The window is resized to 820 by 520, which should fit six tiles. Afterward I close the preview, process events and clear the session URLs, so fullSizeShot starts from a clean list.

The order matters: I call formatsShot between namesShot and fullSizeShot. There is a risk with output that must match pixel for pixel. Encoders, especially AVIF and WebP, could produce different bytes on another library version, and that would change the picture. I'll watch whether the docs check stays stable. The wait loop would hang if a format fails to decode and never counts as finished, so it is worth checking that failed decodes also count toward finishedCount. The new preview-formats.png must be added to docs for screenshots_match_docs.